The relay pool sizes (3 kept ready, up to 8 after a burst) are ordinary fields in the client's warm-up settings, and `least = 0` doubles as a hidden "no warm-up" mode that only tests use. No real caller ever wants other sizes. The sizes should be fixed for the program, and a test that needs no ready relays should get that by not starting the warm-up. The start action should leave that step to its caller.

Today `WarmSettings` carries `least` (3) and `most` (8) next to the pause, deadline and keep-alive values, and `start_client_run` copies both into the pool settings. `start_client_mode` sets `client_running`, logs the start line and calls `begin_warm_up` itself. So the only way for a test whose relay misbehaves from the first connection to avoid a warm pool is to pass `least = 0`. That turns a sizing field into a mode switch, and nothing stops odd values such as `least > most`. I will move the two sizes out of the struct into named constants that feed the pool directly. I will also drop the `begin_warm_up` call from `start_client_mode`, so the caller begins the warm-up after the start. Keeping the field and validating it would keep a knob that production never turns.

The edge case is the stretch before `begin_warm_up`. Each local connection must then open a relay connection of its own, and the comments should say so. I still need to check that the run behaves that way with a pool configured but not started. Every production caller of `start_client_mode` now has to call `begin_warm_up`, or the client silently runs without ready relays. I will check each call site and update the comments. Tests that set `least = 0` switch to simply not warming up, probably through a small test helper. The server side gets a similar treatment: its `follow_devices` flag gives way to a separate step, which `start_server_mode` still takes itself. Tests should pin down that a connection made before the warm-up still works, and that the real start path ends up with ready relays.